Japanese Type0 fonts that use a predefined CMap such as 90ms-RKSJ-H give no characters when the document names no CMap folder. The installed poppler-data CMaps should be used in that case. Codes should decode to CIDs, and text should come from the collection's Unicode companion whether or not a font program is embedded. Right now, text extraction from these PDFs is empty or wrong.

Today `TovPDCMap::Decode` takes a `hasFontProgram` flag. When no program is embedded it runs the decoded value through `unicodeParser_`, so the result is sometimes a CID and sometimes Unicode. `TextOf` then guesses which one it received. Width lookup wants a CID, so mixing the two is wrong. The companion's meaning for a CID does not depend on whether the program is embedded, so I drop the flag. `Decode` will always return the CID. `TextOf` will consult ToUnicode first, then the companion, and only then the glyph name or the raw value. A CID that the companion leaves out becomes no text. That setup has to change in the CID font, in the existing `Decode` calls in this test, and in the header comment.

For named encodings with no document folder, `ReadEncoding` will fall back to the installed folder. It will prefer a per-collection sub-folder such as Adobe-Japan1, but only for a plain name. A test should cover several cases: Shift-JIS 829F becoming CID 842 with its text and width, a one-byte code, Identity-H with and without an embedded program, and an unmapped CID. It should skip when poppler-data is absent. The unknown-CMap test should use a truly unknown name.